Every new iSCSI session opens with a unit attention (power on, reset). Today each caller has to clear it before its first real command, and the test bench does this with a throwaway TEST UNIT READY. A vxo run is a new session, so its first command, such as a capacity query, fails on that greeting. The host should take each session's greeting itself, including after a reconnect, so that a run's first command is the one asked for. An attention the target raises later in the session should still reach the caller. The drive command set should also be shown working against tgt's disk.

Right now the host passes the target's first answer on a fresh session straight to the caller. The test bench's `TakeUnitAttention` works around this. It sends TEST UNIT READY, accepts a CHECK CONDITION with sense key 6, then expects a clean TUR. Several tests call it before doing anything useful. That hides the problem from the tests but not from a real vxo run, where every invocation logs in anew and its first command meets the power-on/reset attention.

I mean to do this in the host's execute path rather than in callers. Each target keeps a record of the logical units its current session has already met. On the first command to a unit, if the answer is a UNIT ATTENTION with ASC 29h (power on, reset or bus device reset), the host swallows it and resends the command once. It must read both fixed and descriptor sense formats. It also has to know that INQUIRY, REQUEST SENSE and REPORT LUNS are answered through a pending attention, so none of these can count as having met the unit. The record must be cleared when the session is rebuilt after a reconnect, so the new session's greeting is taken too. After the first meeting, later attentions go to the caller untouched. A LUN reset by another initiator is the caller's business, and hiding it would be wrong.

I could instead send a TUR from inside the login code. I prefer a lazy, per-unit approach keyed to the real command. It costs nothing for units never touched, and it only swallows exactly the sense it means to.

In this test file, `TakeUnitAttention` becomes a plain `Tur` helper that returns the status and optionally fills sense. Its calls in MovesDataBothWays, InquiryAndSenseOnBothInterfaces and NeverWritesPastTheCallersBuffer go away, so those tests now also prove the first command goes through.

A new test, TakesEachSessionsGreetingButNotALaterAttention, pins down three things:
- The first TUR returns 0.
- After a second libiscsi context logs in and issues a LUN reset, the next TUR gives CHECK CONDITION with sense key 6, and the one after that is clean.
- After stopping and restarting tgtd, the first TUR reports kSelectionTimeOut because the old session is gone, and the next one succeeds because the new session's greeting is taken. This needs `iscsi/iscsi.h` in this file.

The disk now uses 8,192-byte blocks in tgtd's configuration (`--blocksize`) and in `kDiskBlockBytes`, matching our drives' discs. So I can add DriveCommandSetRoundTripOnTheDisk using `commands::DriveCommandSet` over the bench's context. READ CAPACITY should return 8 bytes giving the last LBA (disk bytes over block size, minus one) and the block length. WRITE AND VERIFY(10) then READ(10) of the last three blocks must round-trip the pattern, with the received count equal to the buffer size. Starting one block later runs past the end. That must come back as tgt's own CHECK CONDITION with ILLEGAL REQUEST and ASC 21h, proving the target's refusal reaches the caller.

The edge cases are the ones the tests above cover:
- A reset attention met on the very first command must still be taken.
- An INQUIRY first must not mark the unit as met.
- A retry must not loop.
- A reconnect must forget the units the old session met.

The process-level tests elsewhere that check capacity on each fresh run depend on the same behaviour.